The notice's entries (the number, the moisture figures, the batch volume, the material names and the grades) are listed separately by the page back end and by the desktop dialog. Each keeps its own keys, captions, units and order, and only the desktop side knows each number's upper limit and decimals. Nothing keeps the two lists in step, so a change to one can silently make the web page and the desktop dialog disagree. I want both front ends to ask the same entries, in the same order, with the same captions, units, limits and decimals, from one shared definition.

Today this file keeps its own table, kNoticeFields, in an anonymous namespace. Each entry has a key, a caption, a unit, and either a pointer to an optional double member of notice::Details or an accessor that returns a text of the details. Its comment says the order follows "the desktop's dialog", but nothing enforces that promise. The desktop dialog builds its own twelve rows by hand, with a local Entry struct for each number's high value, decimals and suffix. readNumberField takes one of these local entries, and both noticeFieldsJson and noticeOf walk the local array.

The fix is to give the notice module one Field type that sits next to Details. It carries the same key, caption, unit, member pointer and text accessor as the local struct, plus the largest value and decimals the desktop needs. The module exposes the table through a fields() function that returns a span. I considered keeping the local table and copying the limits into it. That still leaves two sources. Making the desktop include this file's table would tie the widget layer to the page back end. The notice module is the one place both already depend on, so the table goes there.

In this file the change is mechanical. The local struct and array go away, readNumberField takes a const notice::Field&, and both loops iterate notice::fields(). The behaviour should stay the same because the keys, captions, units and order carry over unchanged. I still need to check that this file already pulls in the notice header for Details, and that nothing else here names NoticeField. On the desktop side, optionalNumber takes the field and builds its suffix as a space plus the unit, which reproduces the old " %" and " m³". The object names come from field.key, so tests that find widgets by name keep working. The table in the notice module is constexpr and uses captureless lambdas converted to function pointers along with pointers to members, which works as a constant expression.

A test should pin down that notice::fields() gives the twelve keys in the order the dialogs ask them. It should check that exactly one of number and text is set for each entry, and that sandMoisture and stoneMoisture take 99.9 with 1 decimal while batchVolume takes 10.0 with 2. The page's field listing should come out the same as before, and the desktop spin boxes should keep their names, ranges, decimals and suffixes.